The optimal-parse loop in the block parser does the same bounds work at every offset. It clamps the longest match to the bytes left, checks that enough bytes remain for a minimum match, and the match finder checks again whether the lookahead position is still inside the block before chaining it. For most of a block none of these checks can fail, yet they sit in the hottest loop of the compressor. I want that loop to run faster while producing exactly the same compressed output and checksum for every input.

Right now one loop runs o from 0 to length. At each offset it settles the cost of reaching o and stops at length. It takes `most` as the smaller of kMaxMatch and length - o, and searches for a match only when `most` is at least kMinMatch. Then it calls finder_.Advance, which chains cur + kAhead only if that position is below end_. Far from the end of the block, `most` is always kMaxMatch, the kMinMatch test always passes, and the lookahead is always in range. The branches are predictable, but they still cost time and get in the way of the compiler.

I plan to move the loop body into a lambda templated on a bool that marks an offset as "inside". Offsets below length - kMaxMatch - kAhead are inside: they use kMaxMatch directly, always search, and chain unconditionally through a new MatchFinder method. Advance becomes a bounds check in front of that same method, so the chaining itself stays shared. Every later offset, up to and including length, runs the general version, and o == length returns right after its cost step, as the break used to. When length is not above kMaxMatch + kAhead, the inside range is empty and everything goes through the general path. A template keeps a single body instead of two copies that could drift apart. The loop state (carried, cap, near, steps) is captured by reference, so it carries straight across the switch between the two ranges. The split assumes end_ is start + length. That is probably true, but it still needs a look. The per-byte checksum addition also gets a local accumulator, in the same spirit.

Tests should pin down output that is byte-identical to the old parser, including the checksum. They should cover block lengths just below, at and above kMaxMatch + kAhead, blocks shorter than kMinMatch, and inputs with long matches near the point where the two ranges meet.